The agent refuses a log file that names the profile, the table list or the dump file. The dump file and log file may still land on other files the run depends on. A dump file can probably still be aimed at the profile or, by another spelling, at the table list. Neither the dump file nor the log file is refused when it names the program's own remembered settings file or the key file of the stored passwords. That includes reaching them through a link or before the key exists.

Such a run would empty or replace those files and lose the user's settings or stored passwords. The run should stop with a clear fatal error before it creates, empties or replaces anything.

The existing test, LogFile.NamingTheProfileTheTableListOrTheDumpFileIsRefused, covers one direction. It shows a log file aimed at the profile, the table list or the dump file is refused, and those files stay intact. Two gaps remain. The dump file also replaces its path when the run ends, so it needs the same protection. Both written files also need to be kept off the files the program keeps for itself, the remembered settings and the key of the stored passwords. A log file empties its target at start, and a dump replaces it at the end. Either would wreck those files.

The comparison has to be by the file a path reaches, not by its text. A user may write sub/../tables.txt for tables.txt, point a symlink at the key, or write own/../Tarnwell/key. The key may not exist yet when the log is opened. So the resolution has to cope with a missing final component and still match the key's own path. The production checks for both the dump and the log path probably need a look to confirm they resolve that way.

I want one test that pins all of this down, separate from the LogFile one, because it spans both written files. It also needs a private configuration directory so the settings and key live somewhere disposable rather than in the real user's config. That is what conv_test::private_config from converter/conv_fixture.hpp provides. Under its dir() I create Quillmere/Tarnwell, and the settings and key paths live there.

The cases cover six situations:
- a dump at the profile;
- a dump at the table list reached through sub/..;
- a dump at the settings file;
- a dump through a link to an existing key;
- a log at a key that does not exist yet, spelled through ..;
- a log at the settings file.

Each message names the option's own spelling, then what it collides with and that file's path, then asks for another dump or log file. For example: "Dump file X is the key file of the stored passwords K; choose another dump file." For the link case, the message shows the link as given but the key's real path.

For every case the test resets the profile, the list and the settings, and creates or removes the key as the case wants. It then runs the agent with --src=a --dest=b plus the case's options. It expects exit_fatal and exactly "Error:\n" followed by the message on stdout, with stderr printed on failure.

Afterwards the profile, the list and the settings must be byte-for-byte unchanged. The key must exist exactly when it existed before, and keep its contents. A dump probably writes to a temporary file before taking its name, so a late refusal could leave debris. The test therefore counts the entries in the Tarnwell directory: two when the key exists, one otherwise. That proves no temporary file was left behind and that nothing was created before the refusal.